A file name such as "L:3.dxf" is read as drive L plus a relative path, so the leading "L:" is dropped or the name is taken as rooted. On this host a colon is an ordinary name character, so such files should open under their exact names.

Today hostPath converts backslashes to slashes, then checks whether the name begins with a letter and a colon. If it does, it erases those two characters and treats the rest as absolute when it is empty or starts with a slash. Anything else that starts with a slash is also absolute. So "L:3.dxf" becomes "3.dxf", and "C:/x" becomes "/x". There is only one file system here, so a drive letter tells us nothing, while a real file named with a colon is lost. I will keep the name whole and call it absolute only when it starts with '/'.

Volume calls like GetDriveTypeA and GetDiskFreeSpaceA still need "C:" and "C:\" to mean the root. They will use a narrow drive-root check of two or three characters before calling hostPath. Tests should show that "L:3.dxf" resolves relative to the current folder with its name unchanged, and that "C:" given to a volume call still means "/".